Users have no way to reach personal dates, such as birthdays and yahrzeits, from the main menu. The menu should offer an entry for them in both Hebrew and English, so people can open and manage the dates they keep.

The main menu table kMainMenu lists commands with a Hebrew and an English label. After the daylight-saving submenu ends, it has the halachic times settings command, then a separator and the language-switch entries. Personal dates now have their own windows and texts, with kinds like birthday and yahrzeit, and page lines such as "Sarah – Birthday". The only thing missing is a command that leads to them. I am adding a PersonalDates value to MainCommand, using the next free id, 30632, after ExportCalendar. I am placing the entry right after the times settings, because both are per-user configuration, and before the separator.

The labels end in an ellipsis, since the entry opens a window. Unlike the switch-language commands, I give both languages text and no Only restriction. The command handler probably needs a case that opens the personal dates window, and I still need to check that. A test should pin down that the entry appears in both languages and that it sends PersonalDates.